Whether a box's text fits its database column (a date, an amount, a whole number in range, text not too long), and the refusal naming the box by its caption, can only be worked out inside the bound-field save check. Other code needs the same judgment and wording so clerks see consistent refusals.

Today the bindings' refusal logic is private to the bindings' implementation file. That file has helpers: captionOf, labelBefore and boxCaption find the name a clerk knows a box by. It tries the accessible name first, then a buddy label, then the label before the box in a grid, form or box layout, and falls back to the field name. whatColumnTakes builds the message per FieldType, for example whole numbers from 0 to 255 for Byte and from -32768 to 32767 for Integer. The static valueToWrite converts a box's value for Save. None of this can be reached from outside, so any other caller would have to duplicate it. I move it into a shared ColumnRefusal in columncheck.h rather than making the binder's private members public, because the check has nothing to do with binding state.

The binder keeps its first-refusal contract: the first changed field in bind order, it reads columns, and it writes nothing. Its comment now points at ColumnRefusal, and the file drops the layout and label includes and valueToWrite. I still need to check that Save gets its conversion from the shared code, probably columncheck. Tests should pin down identical refusal text for each column type, and the caption fallback order: accessible name, buddy, layout neighbour, then field name.